When a save fails, the error shown says only that the file could not be opened or written, plus the path. The user cannot tell why. Was the folder missing, was access denied, was the disk full? They also cannot tell whether anything was left on disk. Save errors should name the cause and say what became of the file, so the user can fix the problem and knows what state they are in.

Today the path-profile CSV and map saves report "Error - Failed to open file:" or "Error Writing to File:" followed by the path, and nothing more. The same bare wording runs through the JSON, carrier list, assignment list, site PFD and main-frame saves. The KML writer differs from the rest: it already ends with "No file was written." but reports a missing folder as a write error. I want the shared open-failure and write-failure messages in voFileCommon to take extra report lines that follow the path. When the open fails, those lines name the folder and the system's reason, for example "Folder …/gone: No such file or directory.", and then "No file was written.". When a write fails, they give the OS reason, for example "No space left on device.", and, when it applies, what became of the earlier file.

Putting this in the common message functions keeps every writer consistent. Patching each caller's string separately would not. The folder named is the parent of the target path, not the path itself. The reason text comes from the OS, so the tests pin the Linux wording. The /dev/full cases stay conditional on that device existing. In this file, ProfileCSVFailures has to expect the exact full texts for a missing folder and a full disk, and ProfileMapBytes for a missing folder. The other savers' tests need the same update, and the KML test's missing-folder wording moves to the open-failure message.